The seed-corpus writer only produces BMP and JPEG seeds, plus the hostile files for the header-check fuzzer. PNG and WebP decoding are now supported, so the fuzzers need starting seeds for those formats too. Each should get its own seed directory and an empty directory for the findings.

Today the tool's main walks a small table of kinds: bmp, jpeg and plan. For each kind it writes DIR/<kind>-seeds from a seed function and makes an empty DIR/<kind> for what the fuzzer finds. PNG and WebP fuzzers would start from nothing, because no png or webp entry exists. The shared pictures support is gaining pngSeeds() and webpSeeds(), alongside bmpSeeds() and jpegSeeds(). So the smallest fix is two more rows in the table, and the loop needs no change. I considered folding PNG and WebP into the plan set. I am not doing that, because plan holds the hostile, oversized files, and a fuzzer per format should start from valid pictures of its own kind. The hostile PNG and WebP files go into hostileSeeds() and so still land in plan-seeds.

The header comment now lists DIR/bmp-seeds, DIR/jpeg-seeds and DIR/plan, so it has to be rewritten to describe the pattern per kind. Whatever fuzz targets or scripts read these directories probably need png and webp entries as well; that still needs a look. The robustness test runs the same seeds through the decoders. It should pin down that the PNG and WebP seeds survive damaged bytes. It should also check that the hostile 16000×16000 PNG and WebP files fail with the decoder's own error before they cost the picture's memory.